An alarm's release can be lost. The writer stores an alarm record, then marks it as written. If the alarm is released after the writer took its copy but before it sets the mark, the release clears the written flag and the writer then sets it again. The record looks fully stored, but only its raise reached storage, so the release is never written. Marking a record as written should count only when the stored state is still the record's current state. A raise stored after a release must not hide that release.

Today `qlm_snmp_alarm_record::release` takes `m_mutex` and returns false if `m_release_time` is already non-zero. Otherwise it records the release value and time, drops the lock and calls `set_written(0)`. `set_written` is a plain atomic store with release ordering and checks nothing about the record's state. So the writer probably stores whatever it read and then stores 1 into the flag. That is the hole. Take a writer that read the record with release time 0 and is in the middle of storing the raise. A release lands, sets the time and clears the flag. The writer then sets the flag to 1. The release is never picked up.

The writer needs to say which state it stored and set the flag only if the record is still in that state. The release time identifies the state well: 0 means the raise, and any other value means a particular release. The header comment will describe this. I am adding `set_written_for(int64_t stored_release_time)`. It takes the same `m_mutex` that `release` changes the time under, compares `m_release_time` to the stored value, sets the flag to 1 only if they match, and returns whether it did. A false return tells the writer its copy is stale and the record needs another pass.

The code offers another route: a compare-and-exchange on `m_written` alone. It does not work, because the flag cannot tell the writer's snapshot apart from a newer state. Before the release clears it, the flag is already 0, so a CAS from 0 to 1 succeeds either way. Having the writer re-read `release_time()` and then call `set_written` is also not enough, since a release can still slip in between the two calls. Taking the lock closes that window. `release` clears the flag after unlocking, and both orders still come out right. If `set_written_for` runs first and matches, the flag becomes 1, and then the release sets the new time and clears the flag. If the release's locked section runs first, the comparison fails and nothing is set. In neither order does a release end up with the flag at 1. Holding the lock here is cheap, and the lock already guards the release fields.

Edge cases: a second `release` still returns false and changes nothing, so the time the writer stored stays valid. A writer that stored the release state passes that non-zero time and succeeds as long as nothing newer happened. Calling with 0 after a release returns false on purpose. `set_written` stays in place for the clear in `release` and for any caller that legitimately sets the flag unconditionally.

Other parts also need changing. The declaration and its comment go in the header. The writer's call sites probably need to pass the release time from the snapshot they stored and handle a false result. I still need to find those call sites and check them. While touching this file I am also applying the project formatting. One-line `if` bodies and `for` bodies move onto their own lines, parameter continuations realign, and the `fill_alarm_list_record` call for traps joins its last arguments onto one line. None of that changes behaviour.

A test should pin down the race with no threads. Create a record, capture release time 0, call `release`, then call `set_written_for(0)`. It must return false and leave `written()` at 0. Calling with the current release time must return true and set `written()` to 1. A record that was never released must accept 0.